The file descriptors opened to check whether a mounted-over entry sits on a pseudo file system are closed by hand. The project is moving such descriptors to scoped ownership. This helper should follow, so that closing cannot be missed on any path and the check reads as one expression.

Right now isPseudoFile opens the named entry relative to the folder with O_PATH | O_NOFOLLOW | O_CLOEXEC and treats a failed open as pseudo. Otherwise it asks OnPseudoFileSystem, then calls ::close by hand before returning. That works today, but it is the same pattern being replaced elsewhere: in the trash code, the XML reader and the delete journal, manual close calls and errno juggling are giving way to TOwnedFd. I'll wrap the openat result in a const TOwnedFd from fs/OwnedFd.h and return !fd.valid() || OnPseudoFileSystem(fd.get()).

The short-circuit keeps the rule that a failed open counts as pseudo, and OnPseudoFileSystem is only reached with a valid descriptor. No errno preservation is needed here because the result is a plain bool. A test should confirm both outcomes still hold: an entry that cannot be opened is treated as pseudo, and a regular file on a normal file system is not. It should also confirm that descriptors do not leak across repeated calls.